Writing one of the client's own files (settings, workstation, device tokens) or a download changes the file in place. A write that fails partway, for example on a full disk, leaves a truncated or half-written file. Every write should replace the file whole: on failure the old file stays as it was and nothing else is left behind. A file this user may not write should be refused rather than replaced.

Right now the writer opens the target itself with O_NOFOLLOW, cuts it short and writes the new bytes into it. An own file is created 0600, and an existing one loses group and other access before the write. A file of another owner cannot have its mode changed, and that is not treated as a reason to refuse. So any error after the truncation leaves a damaged file, and a lost settings or token file is worse than an old one. The fix is to write a new file beside the target, fsync it, close it and rename it over the target. On any failure the temporary file is unlinked. I put it in the target's own folder, which also covers a bare name with no slash, so the rename stays on one filesystem. I open it with O_EXCL and a random hidden name with a distinct ending, so it never matches a name the client uses.

Rename only needs write access to the folder. That means it would quietly replace a file the user may not write, and would replace a link instead of following it. So I first lstat the target and accept only nothing or a regular file, then check it with faccessat using W_OK and AT_EACCESS. The new file is ours and 0600, which is why the header now says "owned by this user". Tests should cover: a failed write leaves the old bytes and no stray file in the folder; a read-only target, a link and a folder are refused; the result has mode 0600.